Particle-universe scripts that declare renderer and emitter sections are not turned into anything today. The translate manager knows only system, technique and material sections, so billboard renderers and emitters are dropped and effects load without visuals or particle sources. Both sections should be translated.

Right now the PUTranslateManager constructor registers translators for SECTION_SYSTEM, SECTION_TECHNIQUE and SECTION_MATERIAL only. Any renderer or emitter object met in a script has no entry in _translators, so nothing builds the render or emitter for it. The fix is to include the headers for the new renderer and emitter translators and register one of each under SECTION_RENDERER and SECTION_EMITTER, next to the technique translator. Plain make_unique is enough, because only the system and material translators need raw pointers kept, for _systemTranslator and _materialTranslator.

The renderer translator relies on the parent technique's context being a PUParticleSystem3D, and on the material cache for the texture name. So section dispatch probably has to reach a renderer only after its technique has been translated, which is worth confirming. It returns true with a null context when there is no parent technique, and creates a billboard only for objects named "Billboard". Tests should check that a script with a Billboard renderer under a technique yields a quad render. The texture path should sit in a "textures/" folder beside the script's parent folder. An unknown renderer name should give no render, and an emitter section should reach its translator.